Saving a file removes only its own leftover temporaries, so those of other files in the folder, left by writers that died, pile up. A large folder may also wait many saves before any sweep. Dead writers' temporaries should go promptly.

Today RemoveStaleTemporaries deletes only the target's temporaries, under the target's lock. A folder with many entries is swept only once the replacements since its last sweep reach a 64th of its entries. So a crash can leave other files' temporaries behind for a long time, and a big folder's first save in a run may not sweep at all. I want each folder swept at its first replacement in a run, keeping the same share rule after that. I also want other files' temporaries removed when the process named in them is gone, which kill(pid, 0) reports as ESRCH. Names without a process number, like the archive writer's older counter-only naming, stay untouched.

One edge case: a temporary may carry this process's own number, left by an earlier process that had that number. It is stale only if this process holds no lock on its file, which probably needs a query from the lock code. Folders are tracked by device and inode, but a folder removed and made again may get the same inode. Its birth time, where the file system keeps one, tells the two apart. A test should pin down the first-replacement sweep, a held lock protecting its temporary, the wait before the next sweep, and a recreated folder counting as new.